When a G-code straight feed asks a rotary axis (A, B or C) for a target far beyond the step range, for example a typo worth millions of degrees, the move is first cut into roughly degree-sized pieces and walked through before any refusal. Such a move should be refused whole at once instead.

Today `InterpolateStraightFeed` finds the largest of the A/B/C deltas. If it is not above 3.0, the move goes straight to `AddLinearFeed`. Otherwise it computes `n = roundSingle(largest)` and feeds the move in n segments. A typo such as a huge rotary value makes n enormous, so the program walks millions of small pieces before the generator refuses anything. The step-range check belongs to the generator, so it only happens per record, too late. The fix is to ask the generator up front whether the target fits. I add `targetFitsStepRange`, which checks every axis of offset plus target, with the tool offset on Z, using a static `fitsStepRange` built on `axisSteps`. If the target does not fit, I skip the split and pass the whole move to `AddLinearFeed`, which refuses it as one move.

I prefer this to putting a cap on n. A cap would still allow a partial walk and would need a number chosen by hand. Sending the move whole keeps the refusal in one place and keeps its note for `takeStepRangeRefusal`. Z has to include `toolOffset()` so the check agrees with what `AddLinearFeed` does. I still need to confirm that `AddLinearFeed` applies the tool offset the same way, since here it is called with `false`. A test should feed a rotary target beyond the range and expect one refusal and no interpolated records. Rotary moves that fit and are larger than three degrees should still be split as before.